When the path command is given a local G-code file that an editor saved with a byte-order mark, it does not read the program the way the machine's own text is read. A UTF-8 mark ends up glued to the opening "%" line, and a UTF-16 file saved by a Windows editor decodes to garbage. Such files should give the same JSON as the plain file: the same extents, path length and notes. They are common, and a wrong answer misleads whoever checks a program before sending it.

Today the local-file branch decodes whatever it reads with DecodeAnsi, the same way the view page decodes what the server sends. For a UTF-16 file that means every ASCII character arrives with a NUL beside it, so the scanner sees nothing usable. For a UTF-8 mark, the three bytes come out as three Windows-1252 characters in front of the first line. That probably spoils the "%" program-start line, since BlockScanner currently begins at the very first character. The fix has two halves. The file reader looks for FF FE or FE FF at the start and, only then, decodes with DecodeReplyBody; every other file keeps the ANSI decoding, so nothing changes for ordinary files. The scanner then skips a leading U+FEFF, or the UTF-8 mark as it appears in ANSI text. I skip it there rather than stripping it from the text, because the view should still show exactly what the server sent, and only the picture should read past the mark. A mark with nothing after it stays a line of its own, so the line counts still match ProgramText.

In this test file I add a helper that turns ASCII into UTF-16 in either byte order, with its mark in front. I then add three rows for kMill: one behind a UTF-8 mark, one in UTF-16 LE and one in UTF-16 BE. Each must give the same expected values as the plain mill program, with the opening "%" honoured, so the file must not be reported as cut short.